In the recipe screen, a branch's production product code typed into its edit and confirmed straight away, without leaving the edit first, is not the one checked and stored. Confirming should check and save the code as typed, exactly as it does after leaving the edit.

Today ProdutoProducao runs Vd_ProdProd only when m_codigo emits exited, or after a search through the button. If the user types a code in dbeCdProdFili and presses mnuConfirmar while the edit still has focus, that check never runs before the post. The product it resolves is probably left over from the earlier value, so the wrong CDPRODPRODUCAO ends up in PRATFILI. Forcing a focus change before confirming would be brittle. Instead I want the panel to call the check itself. PainelPrato gets an optional Vd_ProdProd hook, run before each post once the record has its keys, and ProdutoProducao sets it. It stays unset for the menu type, which has no production product. This mirrors how Vd_QtContainer is already wired, and the panel's post path still needs a look to call it at the right point.

The test extends TheBranchsProductionProductIsCheckedAndStored. After the existing exit-based case has stored 3020010002, it types 3020010001 without leaving the edit, confirms, and expects PRATFILI for branch 0002 and dish 2010010001 to hold product("3020010001").